The storage tests can only check a fixed scenario by hand. Nothing confirms that a long run of mixed storage operations never loses or duplicates one of the user's files. That check needs the fixture to do more than it does. It must list any folder, not just the home, including hidden files, awkward names and folders left empty. Big files must show up readably. It must be able to tell where each Trash entry came from, and to lay out empty folders. Meanwhile the fixture carries many small overlapping helpers that should collapse into the written-entry form the tests already use.

Today `layout()` walks only the home folder, using a recursive `std::function` built on `FileOperations::listEntries`. It prints every file's full content, writes links as " -> destination", and marks folders with no entries as "path/". It leaves out the storage folder's empty Rak, Karpet and Album folders, and leaves out its top-level .json files unless `ownFiles` is set. Next to that sit `file`, `link`, `dir`, `read`, `exists`, `isLink`, `userFile`, `entries`, `storedPositions`, `originOf` and `setOrigin`. Most of these build paths relative to the storage root in their own way, which duplicates what `path()` and `lay()` already express.

The test I want lays user files under the home and a removable stick. It performs a few hundred random operations from a fixed seed and, after each one, checks that every file's content and every link target appears exactly once. For that I need a listing of an arbitrary folder in the same form as `layout()`. I also need a way to resolve a link that has landed in the Trash. Its relative destination only makes sense from where it came from, so I need each trashed name mapped to the decoded Path= line of its .trashinfo file.

Rather than add a second walker, I'll pull out one walk over a QDirIterator. It uses Hidden and System filters so dotfiles aren't skipped, and it returns each path paired with its suffix. `layout()` and a new folder-relative listing both build on it. Files over 64 bytes become a size plus `qChecksum`, so a large file doesn't flood a line. `layout()` keeps its exclusions, now written as a filter: the empty standard folders, and top-level .json files only when they are files directly in the root. It still rewrites link targets with @ and ~ and still sorts. QDirIterator doesn't follow symlinks unless asked, so a link to a folder is listed as a link and not descended into.

Several smaller fixes go with this. `expanded()` should accept a bare "~" or "@", and `path()` should clean the result so doubled slashes or a trailing slash don't leak into comparisons. `lay()` gains "path/" for a folder. That lets the many `dir()` callers go, which makes `link()` and the rest redundant too. The " @ " form should report failure when the extended attribute can't be written, instead of silently succeeding. `trashRoot()` can become a one-liner in the header, and `url` can move there as well.

So that the random run can pick operations from a list, I'll add a dispatcher that maps operation names onto the StorageManager calls. It passes the written path as a URL, passes x and y to hide, and returns `moveToTrash`'s result. The "to shelf" operation passes the written text itself, which probably has to be a bare name. An unknown name is a fatal error, not a silent no-op. Removing the old helpers means every existing test that calls `exists`, `isLink`, `userFile`, `entries`, `storedPositions`, `originOf` or `setOrigin` needs a look and a rewrite in terms of `path()`, `lay()` and `layout()`.

Tests should pin down several things. An empty nested folder is listed with a trailing slash. Hidden files appear. A file over 64 bytes shows as a size and checksum. A percent-encoded Trash path decodes back to the original name. The storage folder's .json files stay hidden unless asked for. Finally, the seeded random run must keep every user file present exactly once, including names with quotes, newlines, non-Latin script and very long names.